The chart is getting its own label font, sized so that time and value labels fit its margins. The desktop default can be too large and gets cut off. The chart is also moving to cached, incrementally updated painting. The rendering tests still assume the default font, so their reference pictures and label measurements will no longer match. Nothing checks that incremental repainting leaves no stale pixels. The tests should follow the chart's own font. They should also confirm that a chart that grows, zooms, unzooms, changes slightly or is cleared always looks exactly like a chart drawn from scratch with the same points.

Today the Reference helper paints onto a pixmap with whatever font a fresh QPainter picks up, which is the application default. The label-edge test measures its text the same way, by opening a painter on a 1×1 pixmap and asking its fontMetrics. That worked while the chart also drew in the default font. The chart constructor will now call setFont with a fitted font: the desktop family at the largest pixel size up to 11 whose height and widest value label fit the margins. From then on, the reference draws labels in a different size than the chart, and the width computed for the label-edge case is wrong. That test depends on x + w + 2 landing exactly against the right edge.

The narrowest fix is to have Reference take the chart's font: p.setFont(c.font()) right after the painter opens. For the width, I measure with QFontMetrics on DMMChart().font(). A throwaway chart is the honest source, because the font is chosen in the constructor from the desktop family. Hardcoding a size or family in the test would tie it to one machine. I still keep the shared fixture out of the font decision.

The larger risk is the new painting scheme. The frame is kept as an image and repainted only when ticks or texts change, and the curve is updated pixel by pixel where it changed. Either can leave parts of an older picture behind. That failure is exactly what whole-image comparisons catch, so I want three tests that compare against pictures built without history.

The first grows a 400×300 chart one point at a time through values that repeat, jump, go negative, spike to 12 and return to zero, so the scales move sometimes and stay put other times. After every point the painted image must equal Reference(chart).draw(). The loop index goes in the message so a failure names the point.

The second compares against a fresh chart instead of the reference. It adds 7 points per step for 20 steps, then 150 per step, so the curve moves from sparse to dense. It generates the values with std::sin, which needs <cmath>. At step 30 it drags right and down to zoom, and at step 33 it drags back the other way, which returns to the full view. While zoomed, a fresh unzoomed chart is not comparable, so those steps only paint and are skipped. Every other step must match a chart given all values at once. Inside the loop, show() for the fresh chart is checked with QFAIL so an unexposed window stops the test clearly.

The third targets small changes with the frame unchanged. It draws 3000 dense points first, then appends single values whose swings move the per-column spans, and compares each result with a fresh chart. It ends with clearPoints and requires zero red pixels anywhere in the widget, so a cleared chart keeps no curve. The chart-side clearPoints will also reset its time labels, and probably its cached curve state needs to follow. This check pins that down. In all three, an equality on QImage is strict, which is what I want.